Two problems show up when photos arrive while the main window is still opening (on a loaded machine, say). First, an animated screen transition can run before the window's own paint has reached the screen, so the motion shows nothing of itself. Second, once a screen rearranges its parts (the photo's panel after enhancement), Tab no longer walks the title bar's stops and then the screen's in order. The window should know when its own frame is visible, and Tab order should hold whenever Tab is pressed.

Today the window tracks whether a frame drawn ahead is the native window's background, but nothing tells whether its own paint has reached the screen. The window's paint event can't answer that. A window covered by its content gets no paint event, and drawing it for its background sends one while nothing is flushed. The reliable signals are in the event filter. One is a QEvent::Expose on the watched native window, which Qt answers by painting and flushing unless painting is held. The other is an UpdateRequest on the window widget itself, which comes from update or repaint.

So at either signal I record that the frame is shown, but only if the native window is exposed, updates are enabled and the window is visible. That excludes exposures that arrive while painting is held for a frame change. The flag is kept in ownFrameShown_ and read through hasShownOwnFrame(). hideEvent resets it, because a window shown again is mapped and exposed anew. The controller then passes this state to the transition context, so the runner can tell that the window has not yet been painted.

For Tab, I override focusNextPrevChild to call a willMoveFocusByTab callback before deferring to QWidget. The controller uses it to re-chain the title bar's stops and then the screen's through QVFocusRing. It also does the same in present(). Qt appends a control that enters the window last, so the order has to be rebuilt at the moment Tab is pressed.

The tests should pin down that the flag stays false through the following steps:
- after show() alone
- after render() into a QImage
- after processing events with updates disabled

It should become true after setUpdatesEnabled(true) followed by repaint(). It should return to false after hide() and to true again after a new exposure. The animated-flow tests should wait for the first paint.